A parts list that marks resistors as not fitted by giving them a Qty of 0 cannot be used today. Reading stops at that line with "数量“0”须是正整数", so the whole BOM is refused even though exporting unfitted parts with a zero count is common. Such lines should read like any other and keep a count of 0. The check against a chosen box should then treat them as needing nothing: covered, nothing short, and no substitute looked for. The refusal for a count that is really not a number should still stand, with wording that admits 0.

In the BOM reader, `count_of` accepts only digits (at most 9) and then throws away anything not above 0. A Qty of "0" is therefore refused the same way as "two", with the message that the count must be a positive integer. The comment above `count_of` says the same. A zero count is a normal way to mark a do-not-fit part, so that rule is too strict. The digit check and the length limit are fine as they are. Only the final "> 0" filter has to go, and the message becomes "须是 0 或正整数" so it states the rule as it will be.

Once a zero count gets through, `check_bom` must not treat it as missing stock. Today each resistor starts with `covered` false and `shortfall` equal to `line.count`. A jumper is the one case that sets `covered` and zeroes `shortfall` before it skips the stock lookup. I could add a second early `continue` for count 0, parallel to the jumper branch. It is cleaner to make the starting state honest instead: `covered` starts as `line.count == 0` and `shortfall` starts at 0. Then the jumper branch only needs to set `covered` and no longer has to reset `shortfall`. A line with no parts needs none, which is what the new starting state says.

This depends on the code after the jumper branch, which I still need to check. Because `shortfall` no longer starts at `line.count`, the code that compares holdings with the count must assign the shortfall itself. It must also skip the substitute search when the line is already covered. Otherwise a line that is held but short, or not held at all, would report 0 short. If that code currently relies on the starting value, I will change it to set the shortfall explicitly. Zero counts should also be checked wherever quantities are multiplied or summed for output, in case something assumes counts are at least 1.

Edge cases: a blank Qty still falls back to the number of references, so an empty field never means zero. A value that cannot be parsed is still refused before the count matters. A 0Ω jumper with count 0 is covered either way. A box entry whose quantity is unknown covers any count. A zero-count line with a value the box lacks should come out covered with shortfall 0 and no substitute, not as "all of it short".

For tests, the reader table gets a tab-separated row with Qty 0 that comes through as a count of 0 on its line. The refusal case for "two" takes the new message. A new table over `check_bom` uses one box holding 47000 ×10, 100000 ×4 and 220000 of unknown quantity, checked against E24. It pins these cases: held in full, one short (so it is made from others), unknown quantity covering 500, not held (fully short and substituted), zero fitted (covered, nothing short, nothing searched), and a jumper.